Question 9 of the question store (choosing troops before a land battle against a town) now opens a real troop dialog in the game menu, but the question-reach test still treats this question as having no dialog. That test checks that every button of every question can be clicked, so it should find the troop dialog, take its screen as the open box and click its OK button. Otherwise the dialog's reachability goes unchecked.

QuestionReachTest walks every question in the store and asks OpenButtons for what the question opened. It checks a generic dialog's buttons (making sure their text sits above the button bar), the artifact display, and the loot window in the MENU_WND_BATTLE_END slot. The test case for question 9 is labelled "troops, without their dialog", so nothing ever checks whether the troop dialog can be reached. The game menu can now give the open dialog through GetTownBattleTroops, which reads the MENU_WND_TOWN_BATTLE_TROOPS slot, so the test can look it up.

I'll add a branch to OpenButtons. When w.menu->GetTownBattleTroops() returns a dialog, the box becomes that dialog's GetScreen() and the only button is GetOkButton(). OK is the one action the dialog offers before the store closes it. The branch comes after the generic-dialog branch and before the loot-slot check. The opening code calls CloseAll first, so the troop dialog should be the only window open for question 9, and the order of the checks shouldn't matter. The test needs the header for the dialog type, and the comment above OpenButtons and the case label both need to say that the troop dialog is now covered.

The test has to pin down that, for question 9 with answer 0, the dialog's screen can be found and its OK button can be clicked inside the visible area. If the button were off-screen or covered, the existing reach checks should fail on it. Whether clicking OK gives the answer the case expects probably needs a look at how the store reads the dialog back.